A run that builds the deformation graph solves on the graph exactly as it sits in memory. A later run that loads the saved graph file solves on the values the file holds, and the file keeps only six significant digits. The two runs therefore give different results. They differ a lot when two distances of one vertex differ only past the sixth digit: the weights go from 1 and 0 to a half each. The building run should solve on the graph as its file holds it, so that a run loading that file gives the same result byte for byte.

Today `save` writes each number with six significant digits in the general form, the same way the stream's default formatting does. When a graph is loaded against its mesh, its nodes take their vertices' positions, so node positions come back exactly. The radius and the distances in `m_node_neighbours` and `m_vertex_nodes` come back only as the nearest double to their six-digit text. The building run keeps solving on the full-precision values. The loading run solves on the rounded ones. The program test that saves and then reloads only asks for a result within 1e-5 of the diagonal, and `expect_loads_as_built` compares node vertices, node positions and neighbour counts, never the distances.

That tolerance hides a real break. `distances_to_weights` uses the largest distance in a list as dmax. Take a vertex at 0.99999986 and 1.00000014 from its two nodes: in memory the nearer node takes all the weight, but in the file both distances read as 1 and each node gets a half. A kite mesh with nearly unit sides makes such a pair, and the two results can put a corner up to about 1 apart. This is not a small numerical drift.

I could write more digits instead, but that changes the file format. Files already saved would still hold six digits, and a test expects the text " 4e+06 " in the file. So the graph in memory should follow the file. Right after building and saving, I round the radius and every distance to what `save` writes and what `load` reads back. I pull the six-digit formatting into a shared helper so that saving and rounding cannot drift apart, then use `from_chars` to get the nearest double, since both conversions round correctly. Node positions are left alone, because a loaded graph takes them from its vertices. Values that are not finite are left alone too: the save path sends them through a stream, not the six-digit helper, so there is nothing to round them to. The program run has to round whether or not the save succeeds, so the result never depends on the disk. The benchmark's whole run should round as well, so it times what the program does, and its stage description should say so.

The edge cases are values near the limits of a double. A subnormal like 5e-324 or 1e-320, the largest finite double, and small values like 3.3333333e-7 must all round to what the file's reading gives back. A large value such as 123456.75 becomes 123457. The radius 2.1000004 becomes exactly 2.1.

The tests should pin several things down. A graph rounded as saved must equal the same graph loaded from its file, once the loaded node positions are replaced by the in-memory ones, since that load runs without a mesh. Node positions and node vertices must not change. For the close pair, the weights computed from in-memory distances must be 1 and 0, and from rounded distances a half each. Infinity and NaN must pass through unchanged. `expect_loads_as_built` should now check the whole graph against the rounded one, probably through a helper like `expect_same_graph`. It should also check that rounding is idempotent: the rounded graph must save to the same bytes as the original.

Last, I want this checked over every mesh the tests and benchmarks make: the bumpy sphere, the tube, the jittered grid, the box far from the origin, the fan, and each awkward mesh. Each is built from two starting vertices, so coverage does not hinge on one random start. The program test can then compare the two `deformedMesh.off` files byte for byte instead of within a tolerance.